Two plotting behaviours differ from what the program should do. First, when a text is plotted with an angle or height that cannot be converted, the font record and the reported error should follow field order. The escapement is converted and stored first, then the height. So a bad angle is the error reported, and a bad height leaves the new escapement in place. Second, a Null mode should not count as DXF mode: the element is drawn, nothing goes to the DXF file, and no error appears.

Right now FontStuff and FontStuff0 convert both the angle and the height with CDbl before any field of PlotFont is touched. As a result, a bad height fails before lfEscapement is written, and the record keeps its old escapement. The order of setting fields is the behaviour to reproduce: escapement, face name, then height. So I move the height conversion down to just before lfHeight is computed. The angle is still converted first, so with both values bad the angle's error is the one reported ("Overflow" for 3e8 once multiplied by 10 and passed to CLng). With a good angle and a string height, lfEscapement becomes 450 for 45 degrees, and the failure is a "Type mismatch" with lfHeight unchanged.

IsDxfMode does CDbl(mode) == 2. For a Null mode that conversion probably raises an error, or at best does not give the answer a "mode = 2" comparison would give. A comparison against Null yields Null, which the If treats as false. So I guard with !mode.IsNull() before converting. That is better than special-casing Null in CDbl itself, which other callers rely on.

The test should pin down both points. With both fields wrong, exactly one "Overflow" message appears. With only the height wrong, a "Type mismatch" appears, the escapement is 450, the height stays 7, and nothing is logged as drawn. Then, with the DXF file open, textplot and LINEplot with a Null mode should each be drawn (two log entries) with no new messages. The DXF should hold neither the text nor a LINE entity.